Two Windows security components, the NTLM authentication code and the Schannel TLS stream, each keep a private copy of the same small wrappers. These wrappers free SSPI credential handles, security contexts and package-allocated token buffers. The copies have already drifted: they expose different accessors, and one returns the token bytes as an owned string while the other returns a view. Fixes to handle cleanup have to be made twice and can be missed. The two components should share one set of handle wrappers, and NTLM and TLS behaviour should stay exactly as it is.

Right now the NTLM file defines its own Credentials, SecurityContext and Token classes. The Schannel stream defines Credentials, SecurityContext and PackageBuffer. They do the same work. Each one holds a CredHandle or CtxtHandle with a valid flag, or a SecBuffer, and on destruction calls FreeCredentialsHandle, DeleteSecurityContext or FreeContextBuffer. Each is also non-copyable. The NTLM file also defines SECURITY_WIN32 and includes security.h itself, because it needs those declarations for the classes.

The problem is that the copies have drifted. NTLM's Credentials has valid() but its SecurityContext does not, and Schannel's is the other way round. NTLM's Token wraps its SecBuffer in a SecBufferDesc that it owns and exposes description(). Schannel's PackageBuffer exposes get() as a raw SecBuffer*, and callers build the SecBufferDesc themselves. Token::Bytes returns a std::string, while PackageBuffer::Bytes returns a std::string_view. None of this is a real design difference, just divergence. I want one header under platform/windows with SspiCredentials, SspiContext and SspiTokenBuffer. Both files will pull them in with using-declarations so the call sites barely change.

The shared types have to cover both sets of callers. SspiCredentials and SspiContext each need out(), get(), valid() and SetValid(). SspiContext::get() must keep returning nullptr until SetValid, because both files pass context_.get() straight to InitializeSecurityContextW or AcceptSecurityContext on the first step. SspiTokenBuffer needs get() for the Schannel call sites that build their own descriptor, and description() for the NTLM path, including CompleteAuthToken in Success. I'll make Bytes() return a string_view, the cheaper form. The NTLM Success function then copies it explicitly into step.token as a std::string. That copy matters because the view points into memory the package owns, and that memory is freed when the token goes out of scope at the end of Step.

I could keep the owned-string form and have Schannel copy, or template the wrapper. A view plus one explicit copy at the single NTLM site is simpler and keeps Schannel's hot path allocation-free. The new header should also carry the SECURITY_WIN32 define and the security.h include, so the NTLM file can stop including them itself. That file still needs win32.h first, so the header itself should probably rely on that ordering too. The Schannel file still includes its own schannel-specific headers, which I'll check still compile with the shared include placed before them.

One edge case is that the descriptor inside SspiTokenBuffer points at the wrapper's own SecBuffer. The type has to stay neither copyable nor movable, or the pointer would dangle. Deleting the copy operations already suppresses the implicit move, but I'll make that explicit. The destructor frees pvBuffer only when it is non-null, so a step that yields no output token, or fails before allocation, frees nothing. AcquireClientCredentials now takes SspiCredentials&, and any other helper in the Schannel file that names the old types needs the same rename. I'll search both files for stray references.

For tests, an NTLM loopback handshake between the client and server contexts should still reach kOk, with non-empty tokens on the continue steps and the same ClientName. A Schannel handshake and a close that sends the closing alert should still succeed. It would also be worth checking that a default-constructed token buffer reports empty Bytes() and that an unused context's get() is null. Those two behaviours are what both callers depend on.